Today a joined address keeps its id for as long as it keeps saying Hello, even if it never sends a State. A server can therefore fill up with addresses that only say Hello, and a real client is then never answered. A client whose server restarted, or whose id went away, also sits unanswered while its States are ignored. I want ids held by addresses that never answer their Welcome to be freed or given to newcomers, and a State from an unknown address to rejoin it at once. Rosters should go out only in answer to a sender's own States.

In `serverReceive`, a Hello from an unknown address takes the lowest free id. A repeated Hello refreshes `lastHeardMs` and is re-answered at most once per `RepeatedWelcomeIntervalMs`. When no id is free the Hello is dropped. A State from an address with no id is dropped too, because of the early `id < 0` return. `serverTick` frees a player only after `ClientSilenceLimitMs` of silence, and a Hello counts as a sign of life. So an address that sends Hellos and never a State holds its id indefinitely. Sixteen such addresses shut everyone else out, and a real client that lost its id cannot recover by sending the States it is already sending.

I'll treat a newly joined address as on trial until it has sent `ConfirmingStates` States. A real client answers its Welcome with a State at once, so it leaves trial almost immediately, while a Hello-only address never does. Each player gets a `joinedMs` and a `states` counter that stops at `ConfirmingStates`. `serverTick` frees an id still on trial after `TrialLimitMs`, and it reports this with a new `SentNoState` event so the log says why. I still check for silence first, so a player that is both silent and on trial is reported as timed out. When the server is full, a join takes back an id instead of failing. It picks the on-trial player with the fewest States, and among equals the one with the smallest `joinedMs`. That way a stream of Hello-only joins mostly replaces other Hello-only joins, and a client that has already sent one State is less likely to be picked. If every player is confirmed, the join still gets no answer.

I could have shortened `ClientSilenceLimitMs` for players that have not sent a State, but that only narrows the window and still refuses a newcomer while the server is full. Taking ids back keeps a full server open to real clients, and the tick limit cleans up the ones nobody claims. I'll put the join logic in one helper, `joinPlayer`, because a State from an unknown address now joins as well. That State is answered with a Welcome and counts toward confirmation. A State with non-finite coordinates is rejected before it can join anyone.

Rosters change too. The old rule sent a roster to anyone whose State arrived within `RosterAudienceWindowMs`, which can mean many rosters per State. Now each State sets `stateSinceRoster`, and sending a roster clears it, so a sender gets at most one roster per State. The roster lists only confirmed players, replacing `hasPose`; a player on trial may have a pose but is not listed yet. `lastStateMs` and the window constant go away. The header comments for `serverReceive` and `serverTick` and `serverEventName` need updating to match.

There are edge cases to watch. When an id is taken back, the `SentNoState` event must carry the old player's address, read before the slot is reset, and it must come before the `Joined` event. A Hello from a joining address must still be answered right away, because `joining` skips the rate limit. Bye still frees the id as before.

The tests need a few things. A full server of confirmed players answers neither a Hello nor a State and emits no event. A join to a full server takes back the right id across mixes of 0, 1 and 2 States, with ties broken by join time. The takeback emits `SentNoState` followed by `Joined`. An id on trial past `TrialLimitMs` is freed. A State from an unknown address joins it with a Welcome. Rosters follow States one for one. Existing tests that join players and expect rosters or long lifetimes need a helper that confirms each player with two States.